Parsing a number out of text gives back only the value. There is no way to learn how much of the text the number used. Code that reads amounts from chat or CSV cells needs that length to tell "75" apart from "75 gold" or "seven". This needs a fix.

At the moment `Val` makes a `BlankSkipper` over the text. It reads an optional '&' prefix, or else a sign and mantissa, then an exponent, and returns a `NumericValue` holding the value, `outOfRange` and `negative`. Where the reading stopped is thrown away. The skipper's `pos_` knows the position, but nothing exposes it. `NumericValue` is getting a `length` field, documented as covering the blanks before, among and after the number. So I only need the skipper's final position once parsing ends. Because `Advance` calls `Skip`, trailing blanks are already used up at that point. I'm adding `Position()`, capped at the text's size, and moving the parse body into an internal `ReadValue(BlankSkipper&)`. `Val` then builds the skipper, calls `ReadValue`, and stamps `length` in a single place. That saves setting it at every early return, such as the '&' branch and the no-digit case.

Edge cases: on empty or all-blank text, `length` should be the number of blanks that were skipped. On text with no digits, `length` is wherever the reading stopped. On out-of-range input it is still the span that was read. `ReadBidAmount` passes `length` through as it is. Tests should pin down that a bare number with surrounding blanks gives the full text length, and that trailing words stop short of it.